The desktop app cannot print a document today. A print should end in GTK's own print dialog, placed over the app window, so the user can choose a printer or cancel. Without it, users have no way to get a document onto paper from the app.

Today NativeDialogs answers the two file dialogs and questions with GTK's native dialogs, parented to the window it holds in parent_. The Dialogs interface is gaining a print step that receives a shared PrintJob. Because that step is a pure virtual, NativeDialogs stops compiling until it overrides it. The job already knows how to show the native print dialog itself through print_with_dialog(GtkWindow*). So the override only needs to hand over parent_.get(), which keeps the dialog modal over the app window. I don't build a GtkPrintOperation here, because the job owns the web view that renders the document. The job also guarantees exactly one end, and a dropped job counts as cancelled, so I keep no state.

I'll also update the header comment to say that a print shows GTK's print dialog. Every other Dialogs implementation needs the same override, including the scripted test dialogs and the wrapper in the window-messages test. Tests should pin down that the scripted print records the request and, given an answer, prints to that PDF path. With no answer queued, it should leave the job to cancel.